When the board is larger than its display area, the main window shows it at 1:1 and the user has to scroll to see it. By default the board should be shown whole, scaled to fit its area. A View menu item should still allow actual size with scrolling. The status bar should also say what the last render wrote, or give the last warning.

Today the header declares a display widget inside a QScrollArea, and FDisplayArea simply holds FDisplay at its natural size. A wide board, such as one dragged to 800 pixels on the width tape, spills past the viewport and only the scroll bars reveal it. I want fit mode on by default, so I'll add a FZoomToFit flag that starts true and a public SetZoomToFit(bool) so the menu actions and tests can switch modes. A private FitDisplay will size the display to the viewport. The fit has to be redone whenever the viewport resizes, so I'll install an event filter on the viewport and override eventFilter rather than subclass the scroll area. FFitAction is kept so the checkable "Zoom to Fit" item stays in step when "Actual Size" turns fit off. FPanel3 joins the status labels for render output and warnings.

Edge cases: a board smaller than the area should probably not be enlarged, and toggling must not loop between the action's toggled signal and SetZoomToFit. Tests should pin two things. In fit mode the display is no wider than the viewport. After triggering ActualSizeItem the width is 800 and the horizontal scroll bar has a range.